The start-screen rules walk test builds its own local Sight for the rules-page background, separate from the rules-page Sight shared with the other walk tests. Two copies can drift apart. The test should use the shared sight so that every walk looks for the same rules page.

The rules test in the start-screen walk calls RulesDlg::Show and then makes a local `page` Sight from `Gamespace::RulesDlg::kBackground`, named "the rules page". It waits on that sight, clicks `kOk`, and then checks that the sight is gone. The shared sights header already has `kRulesPage`, built the same way with the same name. The table-dialogs walk is switching to that shared copy, and the exit and resume walks are dropping their own copies of sights too. This file probably reaches `kRulesPage` the same way it already reaches `kOk`. That needs a check, and if it does not, I add a using for it.

So I remove the local `page` and use `kRulesPage` both in the `WaitToSee` assertion and in the negative `Sees` check after OK. The test keeps its behaviour: it waits for the page, checks the title caption, and checks that the text box cannot scroll down. After OK it checks that the page is gone and that Ann's player line is visible again.